While a cell's single-line editor is open, pressing Up or Down should commit the typed text, close the editor and move the grid cursor. Shift held with the arrow should carry on to the grid and extend the selection. The multi-line memo must keep arrows for moving its text cursor, and Escape must still drop its edits. A test should guarantee this behaviour.

Key handling for the in-place editors is moving into a separate event watcher that is installed on each text editor. For Up and Down it closes only the line editor (the TGridEdit) with a commit, then re-sends the key with its modifiers to the grid. The memo is excluded, so arrows there stay with the text. Escape reverts in any editor. Enter commits, except Shift+Enter in the memo. The grid no longer builds the editors around itself. They take the viewport or the grid as parent, the list box and list menu also a painter interface, and the signals are connected in the grid. I want a test that pins this routing so a later refactor cannot silently change it.

The test types into a text cell on row 5 and presses Shift+Up. It then checks that the line editor is hidden, that the text was stored, that the row is now 4, and that a range is selected, which proves the Shift reached the grid. For the memo it opens the editor with F2, presses Down, types, and then presses Escape. The memo must stay open through the arrow. After Escape it must close with the original "a\nb" intact and the row still 2. Changes equal to 1 confirms that only the line edit committed.